At login, a new password containing a character the server cannot store (anything latin5 lacks, such as ∑, an emoji or Cyrillic, or an embedded NUL) breaks the silent save. Such a password should be refused up front with a message naming the character and the field, and nothing should change.

Today TMain::Login refuses a new password only when PasswordEndsInBlank says it ends in a blank, and then shows kPasswordEndsInBlankText. Any other bad password goes through. Its row save inside the login fails, and the login reports none of its failures, so the user gets no explanation. I want a single check on the dialog that returns why the typed new password cannot be stored, or an empty string when it can. It covers three cases: a character latin5 lacks, a NUL, and the trailing blank. Putting it on the login dialog means the message can name the box by its label, e.g. "Yeni Şifre". Login then shows whatever text comes back, in the same "D i k k a t  !" box as before. I add #include <string> to the header for the return type.

A NUL is invisible, so its message describes it by its code, 0, instead of printing it. Multi-byte characters like the emoji must be named as one whole character. The test needs a first successful login. It then tries ∑, an emoji, Ж and "ab\0cd" (length 5) as new passwords. For each one it expects exactly one message with the exact text, the caption "D i k k a t  !", an unchanged kvrto table, and an unchanged FrmKod caption. Afterwards the old password must still log in.